The estimate of the memory a run needs, made before the grids are allocated, ignores the connectivity repair. Each repair iteration breaks loose parts into new placeholders and appends them to the placeholder list. On a SNOT sculpture the iterations repeat over several cycles. On a sculpture whose mesh has inner surfaces built on both sides, a whole region can be rebuilt on every iteration. As a result, such runs can need more memory than was recommended or checked. The estimate should grow with the repair iterations the settings allow and still bound every measured run.

Today `memoryNeed` treats the placeholders as one list. The plates come from voxelising: the inside cells plus a surface term per square stud, larger when the enclosure test calls the mesh two-sided. Then a single conversions term per stud stands for the tile placeholders and the loose parts rebuilt. Stages are compared by their peaks: voxelising, hollowing, and placing with the placers' tables at 2.3 per cell. Retained heap and address space follow the capacity of that combined list. Nothing depends on the connectivity settings, so a run with many iterations gets the same figure as a run with none.

The repair appends to the plate list on every iteration and keeps the placeholders it retires. A fixed per-stud allowance cannot cover that. The settings decide how many iterations happen: `connectivityIterations` once, or multiplied by `kMaxRepairCycles` when the repair also turns loose voxels, which a SNOT run that is not a landscape does. So `MemoryDrivers` needs three new fields, `repairIterations`, `turnsLoose` and `sculpture`, filled in `memoryDrivers` from the settings. The source file includes `engine/run/completion.h` for the cycle count. Whether a region gets rebuilt whole depends on a two-sided mesh that is also a sculpture. A landscape, mosaic or KVVS file does not count as a sculpture. A KVVS file still turns loose voxels under SNOT, because only a landscape is excluded from that.

The tiles really live in a separate list, so I split them out. A plate list and a tile list double independently, and folding them together misplaces the doublings. I add a `listBytes(before, after)` helper. If a stage takes a list past a doubling, it charges the capacity reached; otherwise it charges what the list holds plus the margin. The placing stage holds the plates as they are and the tile list growing from empty. A new repairing stage holds the plate list growing from `plates` to `plates + rebuilt`, the tiles, the tables, the parts, the parts placed again per rebuilt placeholder, and the scan's numbering of every placement made so far. The scan counts retired placements too, which is why it scales with `finalPlates + tiles`.

The rebuilt count per stud is iterations times a per-iteration term, plus a one-off turned term when `turnsLoose` holds. The terms are much larger when regions are rebuilt whole. The repairing stage only enters the maximum when `repairIterations > 0`, so runs without the repair are not charged for it. Retained heap and the address-space half-block now use the capacity of the final plate list. That list is the one that grows largest.

The placers' tables coefficient drops to 1.0, and the comments change to match: tiles as their own list, and sculptures in general rather than exactly eight. The coefficients should be refit against bench/memory_need_bench.cpp, which measures them the same way. The lower table term lowers the figure for runs dominated by grid cells. The fault tests that print the need for large KVVS domains therefore have to be updated to the new numbers. The header's description should mention the repair.

Tests should pin the driver mapping case by case: studs up, SNOT, SNOT with one iteration, connectivity off, zero iterations, a SNOT landscape, a mosaic, and a KVVS file. Each case checks `repairIterations`, `turnsLoose` and `sculpture`. For the need itself, use drivers of a large thin shell so the repair pushes the list past doublings. Then check three things. The need grows with iterations. A two-sided sculpture adds at least one placement per surface stud per iteration beyond a closed mesh. The same drivers marked as not a sculpture need less.